The statistics and label helpers each take the whole App, even though each one touches only a few pieces of state. That hides what they actually depend on and makes them hard to call or test on their own. Each helper should take only the state it uses. The module's name should say what it is for, and every caller should keep its current behaviour.

Today ClearRunStatistics, ShowPendingStatistics, ShowScanProgress, SetAllPairIcons and ShowCurrentItemLabels all take App& and then reach into app.Run, app.screen, app.Job and app.Text. ClearRunStatistics only needs the run statistics and the screen, for the status line. ShowPendingStatistics needs the run, the rate state for the estimate, and the messages. It can get the screen through messages.screen(), so it doesn't need a separate screen argument. I'll narrow each signature to exactly those pieces. That lets the module drop its common/app.h include, and I'll rename the header so it says it is about statistics labels.

In this file, NewJob only changes at the include and at two call sites. It now passes app.Run and app.screen to ClearRunStatistics, and app.Run, app.Rates and app.messages to ShowPendingStatistics. The order stays clear-then-show, which matters because ClearRunStatistics resets the counters before the pending labels are drawn. The other callers need the same update: simulate, language switching, list loading, row removal and the window test. A test should check that the pending labels and the estimate still follow a language switch.